The measurement in CurveListShapesTheAttack is a lambda local to that one test. It plays note 60, takes the loudness a quarter second into the attack against the held level, then releases and rings out. Other tests that need the same measurement would have to copy it. It should be a shared helper on the test fixture, and the test should read the same.

Today CurveListShapesTheAttack defines a local lambda, midway, that captures this. It calls f.NoteOn(60), renders 44100 frames, and splits them into 441-frame block peaks. It then releases the note and renders 4410 more frames so the voice rings out. It returns peaks[25] over peaks.back(), the peak a quarter second in against the last block. I'm lifting this into CallbackTest as a member, AttackMidway, rather than copying the lambda into each test that needs it. The base fixture already holds similar helpers like Silent and Ping, and members there can use f, Render and BlockPeaks directly.

The body should move unchanged, so the measurement is the same. The ring-out after NoteOff matters, because the test calls it twice and the second call must start from silence. The test then keeps checking that Linear lands near 0.5 within 0.1 and differs from the default curve by more than 0.15. I should also check that PageControlsWhilePlaying derives from CallbackTest and so reaches the new member.